The scenes still reach the shared frame, timing, key and picture services through a layer called "driver". That name is misleading: the layer is the demo's own runtime plumbing (frame locking and presenting, tick catch-up, scene-running checks, key draining, loaded pictures), not a hardware driver. I want every scene, including the waves scene, to refer to this layer by a name that says what it is. The scenes should behave exactly as before, and no old-name references should remain, so new code does not keep spreading the misleading name.

Right now the waves scene includes "driver/images.h" and calls everything through the driver namespace. That covers driver::picture with driver::Picture::Txtra2 and Greets2, driver::currentTick for lastTick, driver::flarePlane handed to raster::drawScene, the lockFrame/presentFrame/unlockFrame sequence in drawFrame, and the wavesLoop body: sceneRunning, catchUp, the outer lock, drainKeys and the returned escapeRequested. The headers move to a runtime directory and the namespace becomes runtime, so every one of these references has to follow.

I'm doing a straight rename at each call site, not adding a namespace alias that keeps driver working. An alias would leave two names for one thing, and scenes would keep using either. The other scenes (finale, drift, contour) are getting the same treatment, so this file should match them. The include for runtime/images.h goes after raster/raster.h to keep the list alphabetical. This file includes images.h but not sceneloop.h, even though it calls sceneRunning and catchUp. Those probably come in through another header, and I should check that this still holds after the move.

Nothing about behaviour should change. In drawFrame I keep the order exactly as it is: drawScene with the flare plane, presentView on a lockFrame, presentFrame, then unlockFrame. The loop still locks, calls drawFrame, unlocks, presents and drains keys, and the nested locking depends on that order. The fallback messages for txtra2.png and the greetings size checks stay untouched. The real check is that the whole project builds with no driver:: or "driver/" references left anywhere, and that a run of the waves scene looks the same and still stops on escape.